On the first page of the input form, the rows about postponed start, extended voting time, interruption, complaints and the portable ballot box are placed at fixed pixel positions. Labels and radio-button texts take whatever width the font gives them, so with other fonts or scaling they overlap their neighbours. The interruption row ("na dobu od … do … hodin") runs past the right edge of the page and is clipped. Every row on that page should fit inside the page with nothing overlapping. The question rows' radio buttons should still line up in shared columns.

Today vytvorStranku0 lays out the yes/no questions with hard-coded columns: xN = 124 for the "no" button, xB = 262 for the "yes" button, xD = 400 for the date, and the reason field fixed at xDuvod = 180 with width 510. The pieces after the date are also fixed: "o" at 506, the hour edit at 518, "hodin" at 548, and so on. The interruption row has "na dobu od" at 506, the two time edits at 570 and 627, and "hodin" at 667. The complaints row and the ballot-box row hard-code their radio buttons and trailing labels the same way (254, 314, 360, 590, 184, 230).

None of those numbers follow the text. A question label starting at 8 can be wider than the 116 pixels before xN, and "nebyla prodloužena" can be wider than the gap between xN and xB. The interruption row is worst. The notebook frame is 714 wide, but a page inside it is only about 706. "hodin" starting at 667 leaves almost no room, so it gets cut off.

I want positions computed from real widths while keeping the absolute positioning the rest of the file uses. Rewriting this page with QLayouts would fight every other page and the fixed vertical grid. So I create each control at x 0 first and then move it. I'll add a small helper that places a list of widgets left to right from a starting x with a gap. For the three question rows, dvojice now returns its label. xN becomes the widest question label's right edge plus 8, xB the widest "no" button past xN, and xD the widest "yes" button past xB. That keeps the columns aligned across all three rows. The hour/minute pieces chain from just after the date field. The reason field starts after its own "z důvodu" label and stretches to the page width minus 8, so a named page-width constant is useful.

The interruption row cannot fit on one line. Its time span moves to a second line starting at xN, and its reason drops to yPrerus + 48. That pushes the rows below down by 24: the complaints row goes to 380 and the ballot box to 436, and the "Pokračovat" button goes to 476. I'll widen the od/do edits slightly, from 36 to 40, since they hold five characters. In the complaints rows, the leading label, the two radio buttons and R_Label32 are chained from 8, and the attachment sentence is chained with its edit and "listech.". The ballot-box buttons and R_Label36 chain from xN.

This only works if every widget already has its natural size when it is moved. popisekRadku already reads l->height(), so labels are probably sized when created, but I still need to check that prepinac sizes its radio button and textove sets its width. Otherwise the measured widths are meaningless. Object names and the created fields stay the same, so code that finds them by name should be unaffected. The button groups are built as before. Labels take no focus, so creating some labels after their radio buttons should not disturb tab order, but that is worth a quick check.

A test should check that, on page 0, every control's right edge stays within the page width. It should check that controls sharing a row do not overlap horizontally, and that the three "no" buttons and the three "yes" buttons share an x. The existing parameterized field tests keep finding the fields by name. I'll give their case structs PrintTo so failures report the field name rather than raw bytes.